Certificate, key and DH-parameter files are opened by a hand-written open-and-check sequence that duplicates a regular-file check the project already has elsewhere. The opener should share that common check so both places accept and reject the same files.

Today openCertificateFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file, reporting EISDIR for a directory and EINVAL for anything else. If fstat itself fails, the zeroed stat struct means the real errno is replaced by EINVAL. The project probably already has safeextract::openRegular for exactly this job, so I call it with O_RDONLY and drop the inline stat block and the sys/stat.h include. I keep the empty-path ENOENT guard and the later fcntl step that clears O_NONBLOCK.

I still need to check that openRegular adds the non-blocking, no-ctty and close-on-exec flags itself. If it does not, a FIFO could block the open, and the fcntl step would no longer have anything to clear. I also need to check which errno it sets for directories and other non-regular files, because callers may report it. Separately, the SSLInitLock wrapper duplicates tCriticalSectionHold, so I remove it and switch its callers to tCriticalSectionHold on mySSLInitCR. Tests should pin down that a directory, a FIFO, an empty path and a missing path each return nullptr with a sensible errno, and that a regular file still reads normally.